The list grids in the main window size every column from a fixed width in twips that was laid out for one particular font. When the header font is larger or differently proportioned, such as on another platform, with another theme, or with scaling, some column captions get a word cut off. The header then shows truncated or elided text, and users can't tell what the column holds. Every visible column should be at least wide enough that no single word of its caption is cut. The laid-out widths should still apply wherever they already suffice.

Right now `InitShowGrid` sets each column of each `MSHFlexGrid1[k]` view to `TwipsToPx(widths[c])` from `kColumnWidths`, and hides the column when the width is 0. `ApplyContactColumns` does the same for the optional contact columns from `kFlaggedContactColumns[i].twips` whenever a flag shows one. Both use the twips figure as the final width without considering the caption or the font that will draw it. That fixed figure is the cause: a layout tuned for one font can't guarantee its captions fit in another.

I'll add a small helper in an anonymous namespace. It reads the horizontal header caption from the view's model, measures it with `QFontMetrics` on the header's font, and returns the larger of the twips width and the widest word plus a little padding for the header's margins. I'm measuring the longest word rather than the whole caption because captions wrap at blanks, so a multi-word caption only needs its longest word to fit. Sizing to the full caption would make columns needlessly wide. I considered `resizeColumnToContents` and rejected it because it would override the laid-out widths everywhere. Taking the maximum keeps the existing width whenever it is already enough. Empty captions give 0, so they fall back to the twips width. Zero-width columns still come out hidden, because hiding depends on the twips value, not on the computed width. Both call sites need to switch to the helper, and that needs the `QFontMetrics` and `QRegularExpression` includes.

A test should check, for every list kind, that each shown column but the model's last is strictly wider than the rendered advance of every word in its caption, using the header font. The existing expectation that grid 0's first column is 80 px must still pass, which confirms that a caption that already fits leaves the layout width alone.